The serial port's status lines and its baud-rate and protocol controls are reached only through the uplinks indirection table. That adds a layer of forwarding wrappers and function pointers for what is a plain dependency on the serial thread. The web status page, the setup menu and the parameter status formatter should call the serial side directly. Their behaviour should stay the same.

Right now the status generator in this file calls uplink_serial_get_lines. That wrapper looks up a serial_get_lines pointer in the Uplinks table and forwards the call. If the slot is empty, it blanks each buffer instead. The same pattern covers uplink_serial_get_status, set_title, change_baudrate and change_protocol. The table entries only forward to the real serial functions, so the indirection buys nothing. It also forces the uplinks header to forward-declare ParamBlock.

I want the serial status and control API in its own core header that callers include directly. This file switches its include from core/uplinks.h to core/serial_link.h and calls serial_get_lines with the same arguments. I still need to check that nothing else here uses uplinks, since the old include goes away. One behaviour differs: the fallback that cleared all four lines when the table was unset is gone. gen_serial_status reads line[0] right away, so the new serial_get_lines must always write a terminated string into every buffer, even before the serial thread runs. Its initial title is probably "Stopped". A test should check that all four lines come back terminated when the serial thread has never started.

The same rename is needed in the setup menu and in param_fmt_status for id 15, and the serial entries of the uplinks table, struct and wrappers go away. The status storage and eventfd helpers leave the serial module for the new unit.